The catalogue update source has drifted from the project's formatting rules. One include sits out of alphabetical order, and some wrapped parameter lists in merge_state member definitions don't line up under their opening parenthesis. Bring the file back into line so the formatter check passes and later diffs stay clean.

The include block is meant to be alphabetical, but "ini_lines.h" sits before "identity_set.h". Two out-of-line member definitions, merge_state::matches and merge_state::append_missing, continue their parameter lists on a second line. That second line is indented six columns short of where the parameters start after the catalogue_update::merge_state:: qualifier, so it sits a few columns left of the open parenthesis. The likely cause is that the qualifier was added or renamed after the lines were aligned and nobody re-aligned them. Nothing behaves wrongly. This is only layout.

I'll swap the two includes, which is harmless as long as neither header depends on the other being included first, and that still needs a quick check. Then I'll re-indent the continuation lines so the parameters line up under the first one. I'm keeping the wraps where they are rather than reflowing the signatures, so the diff stays small. There is no behaviour to test. A clean build, plus running the formatter in check mode and getting no complaints about this file, is enough.